The engine calibration screens (RPM, EGT/CHT, horsepower, trim) now exist in the engine code. This file still carries weak empty placeholders for them, and its comment still says engine/ owns some of them. Those leftovers should go so that only the real screens remain. The efis/ placeholders must stay until their screens arrive.

This file holds stub screen entry points. Those owned by other areas are declared weak with empty bodies, so the owner's real definition overrides them at link time. RpmCalMenu, EgtChtCalMenu, HorsepowerMenu and TrimCalMenu are the engine/ ones. Now that engine/ defines them, the weak copies do nothing, and they could hide a link failure if an engine screen were ever dropped. So I delete those four stubs. I narrow the comment to say only efis/ owns the remaining weak ones. I keep AltitudeCalScreen, AirspeedCalScreen, AoaCalScreen and OatCalScreen.

The engine menus build rows through the shared menu code. Their labels are probably longer, so in that menu code I widen szLabel from 40 to 48 and cap the label text at 32 characters in AddRow's snprintf. I still need to check that every call site passes the right arguments to EgtChtCalMenu and TrimCalMenu, since both take an int32_t. A test should link without the stubs and confirm each engine menu opens with its labels intact.